The sources are not in the project's uniform format. One test, the roots-queue-order check, lays out its expected-order vector as a hand-aligned multi-column grid. Other files also drift from the common style in indentation, access-specifier placement and brace layout. Bring everything to the one consistent style so that formatter runs stay clean and diffs show only real changes.

The expected vector in RootsAreQueuedInTheirFixedOrder is a hand-arranged table, several roots per line, padded into columns. The automatic formatter would rewrite that layout, so the file never comes out clean under it. It probably puts every element on its own line, aligned after the opening brace, once the list is too long for one line. I could protect the block from the formatter, but the order list is easier to read and review one entry per line anyway. So I let the formatter's layout stand.

The element order must not change: vo_app__app first and nil last, with render, current and vo_asyncevent__sources between. That order is exactly what the test checks against gc_queued_list, so touching it would change what the test means. The same pass reformats other files: header indentation, one-line accessors, and long printf calls. The test needs no new cases. It has to compile and pass exactly as before.